The code still uses the Portuguese namespace name plataforma, and headers are included by bare file name with no directory. That is at odds with the English directory layout (platform, platform/qt, service, tester). Names and include paths should follow the layout, so readers can tell from each line where a header lives and which layer it belongs to.

This benchmark includes ArquivoIni.h and Principal.h by bare name. That only resolves because the build probably puts every source directory on the include path. It also refers to plataforma::Mensagens, plataforma::Caixa and plataforma::ArquivoIni. Elsewhere the project already writes some includes relative to the root, such as platform/Traducao.h and tests/support/qt/GravadorDeCaixas.h, so it is half-migrated. The namespace plataforma also doesn't match the platform directory that holds these headers. The same goes for soap versus service for THTTPRIO and ReferenciaContada. I'm renaming the namespace to platform and writing every include relative to the root (platform/, platform/qt/, service/, tester/). I'm doing that instead of keeping the flat paths, so each include says where its header lives.

The rename has to land everywhere at once: the headers that declare the namespace, the window class, the recording stub GravadorDeCaixas, and the Qt tests. Here, SemCaixas's override signature and the ArquivoIni constructed in UmaLeituraDeChave both switch to platform. The build's include directories probably need a look, since bare names may stop resolving once the flat paths go. Behaviour doesn't change, so the existing tests and this benchmark compiling and running as before are the check.